The pcap-based responder can send replies out of order. Answers that were already due can go out after newer ones. Every answer, even an immediate one, waits in the queue. The queue has no upper limit, so a flood of incoming frames can grow memory without bound. Replies should keep their order, immediate ones should leave promptly, and queued answers should be capped with drops counted.

Right now `take` computes `now`, puts every answer from `net_.handle` into `pending_` keyed by `now + delayMs`, and only then calls `sendDue`. Anything that fell due before this frame is flushed together with the new answers. Because `pending_` is ordered by time key, older entries probably still come first, but nothing leaves until the new frame is handled. Every zero-delay answer also takes a trip through the container. Nothing bounds `pending_`, so a steady stream of delayed answers keeps growing it.

I'll call `sendDue` first to flush what is already due. After that, a zero-delay answer goes straight out, but only when `pending_` is empty. If something is still queued, sending it directly could overtake it. Otherwise an answer is queued, unless `pending_` has reached `kMaxPendingAnswers`, in which case `dropped_` is incremented. A final `sendDue` covers anything that came due meanwhile. I'll move injection into an `inject` helper that skips a null `pcap_`, which also helps unit tests. The header needs the new members and a constant. Tests should cover three things: ordering when a delayed answer is queued before an immediate one, the cap with its drop count, and direct sending when the queue is empty.